Notes on a class module (one that starts with an attribute line) are not pinned down. Each note should point at the right line of the generated class and the right source line, including a note inside a Let body that is merged with its Set into one setter.

The note tables cover ordinary modules, and the Together table covers notes that travel with code. No table checks a source that the converter treats as a class module, which it recognises by a leading attribute line such as "Attribute VB_Exposed = False". In that case lines move into the class body, and a Property Let and a Property Set of the same name collapse into one setter. So a note's generated line and its source line can drift apart. I want each case to record both numbers and the identifier.

I am adding a ClassModule table through NOTE_TABLE, using the same shape as the other tables rather than writing a separate test. It has three cases. The first is a lone Class_Terminate that nothing calls, noted at line 2 on both sides. The second is the harder one: an integer division inside the Let body of a shared setter, expected at generated line 6 and source line 3, plus a Class_Terminate after the merged property, at 9 and 7. The third is a field declared As New Collection, noted at 2 and 2. If the merge or the class wrapping shifts lines differently, the second case should show it. The mapping code may need a fix once these run.